Nothing stops a second clamp run from starting while one is already running, for example from a window handler that fires while the run processes its events. Both runs would then step the same session state. A nested start should be refused with an error, and the session should accept runs again once the first one ends.

Today RunClamp goes straight into LoadSampleParameters and the stepping loop, with no check at all. During the loop it calls the session's observer, so anything reached from Poll can call RunClamp again on the same Session. That nested call would reset and advance the same RunGlobals, such as iStep, underneath the outer run. The problem is re-entrancy on one thread, not threads, so a mutex is the wrong tool. I also don't want to guard only in the window code, because every caller goes through RunClamp.

My plan is a runInProgress flag in RunGlobals. RunClamp checks it first and throws an InputError saying a run is already in progress. Otherwise it sets the flag and clears it through a small scope guard. The guard matters because a run that throws, for instance on bad settings, must not leave the session locked for good. The test should use an observer that calls RunClamp from inside Poll and counts the Errors it catches. With the current clamp at 0 and TEnd at 0.001, it should expect 20 refusals. It should also check that the flag is false after the run and that a later RunClamp does not throw.